The half-second port wait and the length-tagged debug dump are each defined privately in two serial source files, and the two dump helpers take their heading differently. Both should come from one shared place, so the wait and the "Name(Length=N): " dump format cannot drift apart.

Right now this file keeps its own kPortWaitUs of 500000 and a local DumpWithLength. That helper takes a plain name, formats "name(Length=count): " with snprintf, and skips the work when debug_level is below the level. The receive file has a near-copy of both. Its DumpWithLength takes a full printf format string instead and has to silence -Wformat-nonliteral to do so. The duplication is the need. I keep the name-only signature because it needs no format string and no pragma.

The receive header now exports kPortWaitUs as an inline constexpr. DumpWithLength probably moves to a shared debug or receive header, which I still need to confirm. This file then includes serial/serial_receive.h and drops <cstdio>. The receive file's calls become "Read" and "Answer". A test should check that the heading still reads "Answer(Length=0): ", that nothing is formatted below the debug level, and that the wait stays 500000 µs.